Saving a resized image costs more memory than it should. Setting the output's resolution makes a full second copy of the pixels even when the caller has no further use for the image, and for very large outputs in a batch run that extra copy can be what runs out of memory. Callers such as the batch runner also need the encoded file bytes without the save writing them, so they can handle the write themselves. When encoding fails, the message only says the file can't be saved; it should also give the encoder's reason, as write failures already do.

Today `SaveImage` takes the output as a const reference and hands it to `EncodeAndWrite`. That function builds the metadata items, copies the image into a local, sets dots per metre on the copy, encodes through `Encode`, patches the JFIF density or TIFF resolution, and ends by calling `WriteFileSafely`. Because the local shares data with the caller's image, the first `setDotsPerMeterX` detaches it, so the whole pixel buffer is duplicated just to stamp a resolution. Encoding and writing are also fused, so a caller that wants only the bytes has no way to get them.

I'm splitting the work. A new public `EncodeImageFile` takes the image by value and returns the encoded bytes, or an empty array with the error worded the same way `SaveImage` words it. A caller that moves its image in leaves the parameter as the only owner, so setting the resolution writes in place and nothing is copied. A caller that passes an lvalue still gets the copy, which keeps `SaveImage` correct while it keeps its const-reference signature. `SaveImage` then becomes `EncodeImageFile` followed by `WriteFileSafely`, with the write's reason folded into the same message. I'm moving that message building into a small `SetSaveError` helper so both failure paths produce the path, then a newline and the reason when there is one. I considered giving `SaveImage` a by-value overload instead, but that still couples encoding to writing, and the batch runner wants to do its own memory check and write.

Encoding failures currently lose their reason. `Encode` returns empty when `QImageWriter::write` fails and drops `errorString()`. The GIF path calls `EncodeGif` with no way to report anything. I'm threading a `reason` pointer through `Encode`, filling it from the writer's error string, and passing it on to `EncodeGif`. That means `EncodeGif` needs a matching parameter in its own file. Every call site of `Encode` must now pass a non-null pointer, since it writes through `reason` without checking.

A failed detach is an edge case. If Qt can't allocate the copy while setting dots per metre, the image probably comes back null rather than throwing, and we would then encode an empty image. So after setting the resolution I'm checking `isNull()` and reporting "Not enough memory.", the same text the `std::bad_alloc` handler already uses. Inside `EncodeWithMetadata` I'm keeping a const reference named `output` to the by-value image, so the metadata code reads as before while the parameter itself stays mutable. The early returns for an unknown extension or a missing encoder still clear the error and return without a message, as `SaveImage` did. I'm leaving that alone.

The header needs the new declaration with a comment explaining that a moved-in image is not copied. The batch runner is the intended caller. It should move its resized result into `EncodeImageFile` and do its own write. Its memory estimate needs a look to confirm it counts only one copy of the output plus the encoder's buffers.

Tests should cover several things. An unwritable path still gives the can't-save message plus the write reason. A forced encoder failure now appends the writer's error string. A GIF failure carries `EncodeGif`'s reason. An unknown extension gives empty bytes and an empty error. The bytes from `EncodeImageFile` should match what `SaveImage` writes to disk for the same input, including the JPEG and TIFF resolution fields.